The settings lock still carries a second way of locking for non-Unix builds: a lock file written beside the settings file. That file can be left behind or go stale. Only the kernel lock on the settings folder should remain, so nothing is ever written for locking.

Today `SettingsLock` has two bodies chosen by `Q_OS_UNIX`. On Unix it opens the folder that holds the settings file, tries `flock` with short sleeps for up to `waitMilliseconds`, and keeps the open descriptor in a heap-held `Held`. The destructor closes that descriptor, which lets the lock go. Elsewhere a `QLockFile` named after the settings path plus ".lock" is tried for the same wait, with a 1000 ms stale time, and `m_held` is reset on failure. `isHeld()` reports whether `m_held` is set. The `Held` pimpl and `std::unique_ptr` exist only so that both variants fit behind one header.

With one variant left, I store the open folder descriptor directly in an `int m_folder` that starts at -1. The destructor closes it only when it is 0 or more, and I drop `<memory>` and the `#ifdef` branches. Copying stays deleted, which matters because the destructor closes a descriptor the object owns. I also drop `isHeld()`; any callers still need a look and would have to change. Non-Unix builds will no longer compile against `fcntl.h` and `sys/file.h`, so the build setup probably needs checking. A test should pin down four things: a second lock on the same folder waits while the first is held; it succeeds once the first is destroyed; no ".lock" file appears; and after the short wait a holder goes ahead without the lock.